Saving a model file to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and its target is left stale. A save through a link should update the target and keep the link, as an ordinary write through it would.

Today write_file_replacing takes the path it is given, opens a fresh temporary file named from that path with O_EXCL, writes the bytes there and then renames it over the path. When the path is a symbolic link, that rename replaces the link entry with the new file. The user's link disappears and the file it pointed at keeps the old contents. The fix is to work out the real file first and run the whole temporary-and-rename sequence against it. That way the temporary sits next to the target and the rename lands on the target, not on the link. I use lstat to detect a link and realpath to resolve it, freeing the buffer with std::free, so I need cstdlib. A plain path, or one that lstat cannot stat, passes through unchanged. I resolve only when the path itself is a link, so ordinary saves behave exactly as before. A dangling link makes realpath fail. In that case I fall back to the given path, which replaces the link with the new file.

A test should write a target file of ten bytes and create a link to it. It then saves one byte through the link. It checks that the link still exists, that reading the target returns the single new byte, and that the directory holds exactly two entries, so no temporary file is left behind.